When the corvo library in the client folder is damaged, the updater cannot start. Copying or registering the library throws, and that failure aborts the very update that would replace the broken file. A failure to prepare the copy should only be logged, with any partial copy cleaned up, so the update can run and repair the library.

Today the TCorvoCopy constructor returns early when the library file does not exist. Otherwise it deletes any old ".!!!" copy in UserRuntimeFolder(), copies the library keeping its time, stores the path in FCopy and calls RegisterTypeLib on the copy. Any exception from those steps escapes the constructor, so the destructor never runs. Because FCopy is assigned before RegisterTypeLib, a failed registration can also leave the copy file behind.

I'll wrap the body in a try/catch for std::exception, log it with WriteBootLogError, and let the update continue. A later CORBA connection then reports the missing library on its own. The cleanup logic currently lives in the destructor, so I'll move it into a private noexcept Remove() that both the catch block and the destructor call. Remove() clears FCopy at the end, so calling it twice does nothing harmful. If FCopy was never set because the failure came earlier, Remove() returns at once. A test should make registration throw and check two things: the constructor does not throw, and the copy file is gone.